The fuzzing support code writes files in three places, each with its own copy of the open/write/close/check logic. This fuzz target has a private writeFile, the scratch helper has another, and the seed writer has a third. The three copies differ: the seed writer never closes before checking and exits instead of aborting, and this target's version aborts without saying which path failed. Writing a file should go through one shared helper, so a failed write fails the same way everywhere and names the path.

Right now this fuzz target defines a local writeFile. It opens an ofstream in binary trunc mode, writes, closes and then calls check(bool(out)), which aborts with no message. The scratch helper's writeScratch already does nearly the same thing, but it prints "cannot write <path>" to stderr before aborting. The seed writer writes without closing, so a flush failure could slip past its check, and it calls std::exit(1). I want the writeScratch body lifted into fuzzing::writeFileOrAbort, defined next to makeScratchFolder, with the fstream include moved there. writeScratch, writeSeed and this target should then all call it.

The helper takes a std::string path, so callers here pass source.string() and (dir / "._picture").string() instead of fs::path. The empty-file write inside the static staging lambda still fails loudly. The seed writer moves from exit(1) to abort, which is acceptable for a tool, and it gains the close-before-check. Once writeFile is gone, check may still be used elsewhere in this file, so I need to confirm it stays referenced. A test should pin down that an unwritable path aborts with the path in the message.